When the screensaver host cannot finish writing the palette file, for example because a per-process file-size limit (RLIMIT_FSIZE) is set below the palette's size, nothing checks what it leaves behind. We want that case covered. The existing palette must stay byte-for-byte intact, no temporary or partial file may be left next to it, and the host must keep running and show the saver as it does after any other failed write. It must still exit cleanly on Escape. Otherwise a resource limit could corrupt a user's palette or kill the saver.

Today the fixture's Start always launches host_ + "/Blazemere.scr" directly. It builds a ChildProcess with an isolated environment: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under root_, plus the disk audio driver. To apply a file-size limit I need to run the host through a shell that calls ulimit first and then execs the saver, still with that same environment. So I'll split Start. A new StartProgram takes any program and builds the ChildProcess with the shared environment map, and Start becomes a one-line call to it with the saver path. I prefer this to a second copy of the environment map, which would drift. It also beats changing the host to read a limit from the environment, which would only test a test hook. Inheriting the limit through exec tests the real failure the kernel produces.

The shell command is `ulimit -f 1 && exec "$0" /s`, with the saver path passed as $0. That sidesteps quoting trouble if host_ contains spaces. `ulimit -f 1` is in 512-byte blocks under sh, and the test comments this as about a third of the palette. The write should then fail partway, with either a short write or SIGXFSZ. I expect the host to handle that, but whether it ignores SIGXFSZ, or is killed by it, still needs a look in the host code. The IsRunning check will catch it dying.

For the old file I take host::PaletteRampBmpFile() and flip the last byte. That makes it differ from whatever the host would write, yet the renderer can still read it. I write it to PaletteFile() after creating the parent directories.

The test should then pin down five things. A renderer window with kRendererTitle appears within kHangGuard, and the host is still running. The palette bytes equal the old bytes. The palette's directory holds exactly one entry, so no temp file remains. Escape ends the host with exit code 0.